Loading a model's capability file gets slow once the file is long. Such files are mostly custom label entries, yet every line is fully processed as though it could belong to the selection section. A large file should load noticeably faster and give exactly the same results as now. Custom labels must still be picked up wherever they appear, blanks and all. The selection section's ranges must still be applied. A read that fails partway through must still be reported as an error and not treated as the end of the file.

Today LoadFuncFile opens the file with fopen and pulls each line into a fixed buffer through ReadLine. It first looks for kIdentifierMarker anywhere in the raw line and hands a hit to ParseCustomLabelEntry. Then it calls StripBlanks on every line, traces it, and only afterwards throws away blank lines, comments, and everything outside the selection section. After the loop it checks ferror and closes the file. In a long file nearly every line is a custom label entry, so most of the per-line cost goes to stripping lines that get discarded right after. The stdio path also copies each line through a buffer on the way in.

I'll read the file in large blocks with read() into a small reader that returns each line as a view into the block. A line ends at a newline, at a length limit, or at end of file. Like a C string, it is cut at its first NUL, so searching the view for the marker finds what strstr found before. I still copy the view into the local line buffer, because ParseCustomLabelEntry, StripBlanks and SplitKeyValue work on C strings. The piece limit therefore has to fit inside kLineBufferSize with room for the terminator. I need to confirm that in the header. I also need to compare how ReadLine split over-long lines, so that long entries break at the same place. The simpler route would be to keep ReadLine and only skip the stripping. That removes the main waste but leaves the per-line stdio copying, and large files are exactly where that cost matters.

To skip stripping, I look at the first character that is not a space or a tab. If there is none, or it is '#', the line is ignored as before. If it is not '[' and we are outside the selection, it is ignored too. This is only equivalent if StripBlanks removes nothing but spaces and tabs, and that still needs a look. One consequence is that the "get line" trace no longer appears for skipped lines. Read errors come back as a negative count and go to ReportError. EINTR is retried. The reader's destructor closes the descriptor on every return path, including the early ones.

A test should load a file with custom entries both inside and outside the selection section and check that the label list and settings come out the same. It should include leading tabs before '[' and '#', blank lines, a file without a trailing newline, a line longer than the piece limit, and a line containing a NUL. It should also check that a read failure still returns the error.